UI tests each render windows for comparison and for screenshots in their own way. Some clear keyboard focus first and some do not, and some ignore whether saving the screenshot failed. Renders should be focus-free and comparable everywhere. A failed save should fail the test, and tests should be able to save outside the default screenshots folder.

Right now the header only offers RenderClient and SaveBmp for rendering and saving. SaveBmp always writes build/<preset>/screenshots/<name>.bmp and returns false when it cannot. Each test wraps these in its own way. The skin test has a local Render that clears focus with SetFocus(nullptr), and the test then calls SaveBmp and discards the result. The options UI header has an inline Shoot that clears focus and checks the save with EXPECT_TRUE, but returns nothing. The controls test calls RenderClient directly with no focus reset, so a focus rectangle could make two renders differ.

I'll put one shared helper beside RenderClient. It clears focus, renders, and saves only when a name is given, reporting a failed save with ADD_FAILURE. It returns the image so the test can still compare it. An EXPECT inside a helper that returns a value keeps working, but ADD_FAILURE says the intent plainly. Making the folder optional on SaveBmp and on the helper keeps existing callers unchanged. Every local wrapper then goes away, and the options header can just pull the helper in with a using. Checks against the skin baseline should keep passing, and a bad folder should produce a test failure.